Packing a PIC18 image straight from the compiler's HEX file fails today. Compilers also write user ID words, configuration words and data EEPROM, and the tool stops with "data outside program memory". Users have to strip the HEX by hand and supply EEPROM as a separate .eep file. The tool should accept such files. Configuration, ID and device-ID words, which the boot loader cannot write, should be skipped with a visible file:line note. EEPROM bytes should be packed exactly as an .eep file's would be. Data from both sources, and anything else beyond program memory, should be refused with a precise, family-aware message.

Right now ParseIntelHex builds the program image while it reads. Every type-00 record is placed at upper + offset, and anything whose end passes MaxProgramBytes throws "data outside program memory" at that line. Every other address is treated as the same mistake, so a normal PIC18 compiler HEX never loads. That file has user ID words at 0x200000, configuration at 0x300000 and EEPROM at 0xF00000. The parser has no idea of chip family, so it cannot tell a legitimate configuration block from a bad address.

I don't want to just drop whatever lies past program memory. A wrong extended-address record would then vanish without a word, and the packed image would quietly lack code. I also don't want to push a family argument into the line parser and keep one pass. Instead I'll split the work. ReadHexRecords only checks syntax, checksums and the end record, and returns address, bytes and line number for each data record. It drops empty data records wherever they point. A separate step then takes those records plus the ChipFamily and file name and sorts them into program bytes, EEPROM bytes and notes. That step can be tested straight from an in-memory record list, which is what the HexRegions cases do. The family probably comes from the image's tail, so the loader still needs a look to see where that is known.

The sorting works from a table of known regions. For PIC18 these are user ID 0x200000-0x200007, configuration 0x300000-0x30000F, device ID 0x3FFFFE-0x3FFFFF, and data EEPROM. For dsPIC33/PIC24, HEX addresses are twice the device address. That gives configuration at 0x1F00000-0x1F0002F and the device ID at 0x1FE0000-0x1FE0007, and the notes should also give the device addresses. The notes name the span actually written, not the whole region. The compiler's two configuration records at lines 7 and 8 should give one note at line 7 covering 0x300000-0x30000D.

The errors need to be specific. A program record that crosses the end says the record runs past 0x3FFFF. A record starting in a region but running past its end names the region and its bounds. Bytes that fall in no region say they lie outside program memory and every other region the named family's HEX may hold. That covers PIC18 config addresses in a dsPIC file, and the reverse. EEPROM has no region on dsPIC at all. On PIC18, EEPROM bytes go through PlaceAt, so gaps are filled with 0xFF, matching an .eep file with FF FF in the hole. Past 256 bytes the error is "more than 256 EEPROM bytes (N)". The EEPROM region is probably wider than that table, since 0xF00400 is refused as out of every region instead.

Other pieces have to change too. Product needs a notes list. LoadProduct must refuse an image that gets EEPROM from the HEX and also has eeprom=. That error goes at the manifest line and cites the HEX line of the first EEPROM record plus the .eep path, ending "keep one of them". The build tool prints each note to stderr and still exits 0, and its header comment should say so.

The tests should pin down several things. A compiler HEX loads with 32 program bytes and the expected EEPROM. The two notes are exact, both from the product and on the tool's stderr. GenerateSource output must be identical to the program-only HEX plus an equivalent .eep, which proves EEPROM is stored the same way either way. The both-sources refusal needs its own test. A parameterized table should cover every skip and every refusal for both families, and the manifest defect list gets the 0x310000 case.